What the program remembers between runs is scattered. The All Channels extra columns, the window placement, the port choice and the backup and verify options each read and write the settings store in their own file, with their own keys. The aim is one place that owns all remembered settings. Adding or checking a setting should mean looking in one spot, and behaviour for users should stay the same.

Right now this file keeps its own QSettings keys for the skip, scrambled and provider columns under "allChannels/". RememberedExtraColumns reads them, defaulting each to false, and RememberExtraColumns writes them. Window placement does the same with "window/geometry" and "window/maximized", and the port-choice header declares the port, backup, verify and takeover functions. I am moving all of this into a shared remembered_settings unit, so this file drops its anonymous-namespace helpers and the QSettings include and takes the header instead. The callers here probably keep the same names, which should mean no call sites change, but I still need to check that the new header declares them with the same signatures.

Window placement changes shape. It stops taking a QSettings reference and now works with a WindowPlacement, which PlaceWindow consumes as an optional and PlacementOf produces. The old code only stored the geometry when it was valid, and the new store has to keep that rule, so a first start with nothing remembered still falls back to FirstStartGeometry. Tests should pin down that closing the window records its placement, including the normal geometry when it is maximised, and that the next window opens there.